The range endpoints, /api/cells and /api/columns, have no limit on how many can run at once. Each one takes a book reader and scans a range, so a crowd of readers, such as many open tabs or a polling script, can take every core and starve the datagram handling. I want only a few range reads to run at a time. The rest should wait briefly for a turn, and if none comes they should get a clear "busy, try again" response instead of piling up. The stats output should also show how many reads are running and waiting.

Right now the cells handler checks the requested range against kMaxRangeCells, then takes a reader from readers_ and calls reader->cells. The columns handler works out from/limit/last, then takes a reader and calls column_numbers. Nothing bounds how many of these run at once, apart from whatever readers_.take does, which probably hands out a reader or opens one. Exports are already bounded with an atomic exports_ counter and kMaxExports, but they probably refuse at once. For reads I want something gentler: a short wait, because a browser's burst of requests for neighbouring ranges should mostly succeed.

So the cause is plain. Every HTTP worker thread that gets a range request goes straight into scanning the book. The work is CPU-bound, so with enough of them the process has no spare cores for the datagram path. The fix is a counting gate with a timed wait. I'll use a mutex plus a condition_variable and keep running_ and waiting_ counts. enter() waits up to kReadWait for running_ < kMaxReads, and leave() decrements running_ and calls notify_one. I'll set kMaxReads to 4 and kReadWait to 10 seconds. A bare atomic like exports_ can't wait, and a C++20 counting_semaphore can't report how many are waiting, which I want for the stats. An RAII ReadTurn that only releases if it actually acquired makes early returns and exceptions in body building safe.

The gate goes after request validation. Malformed or oversized ranges still fail at once without taking a turn, and the turn is acquired before readers_.take, so the reader pool never sees more than kMaxReads takers from these endpoints. The turn is a const local declared before the reader, so the reader is destroyed first and goes back to the pool before the turn is released. On timeout I answer 503 with Retry-After: 1 and Connection: close. Closing the connection frees the httplib worker instead of letting a keep-alive client come straight back on the same thread. The JSON error goes through the existing json_error.

Edge cases: the wait_for predicate handles spurious wakeups, and it also handles the case where a notified waiter loses to a newcomer. A newcomer that finds a free slot takes it without waiting, so ordering isn't FIFO, which is fine here. waiting_ is decremented whether or not the turn came, so counts stay correct on timeout. notify_one runs outside the lock, which is fine because the predicate re-checks. One slot frees one waiter.

The stats body needs a "reads" object with running, waiting and most (kMaxReads), placed before "charts". Any page or client that parses stats may want to show it, which still needs a look. The header needs <condition_variable>. Since reads_ is a member, the server object can be neither copied nor moved, but that does not change anything: exports_ and chartOnce_ already made it so.

A test should start more than kMaxReads concurrent slow reads and check that at most four run at once, judged by the running count in stats. It should check that a queued read proceeds once one finishes. Timeout is hard to test at 10 seconds, so at least the 503 shape (status, Retry-After, Connection: close, error text) and the stats field names are worth pinning down. A bad range should still return its usual error without touching the gate.